Saving to a name that is a symbolic link with no file behind it yet creates the file through the link and writes into it piece by piece. An interrupted save can then leave a partial file. The new file should appear at the link's destination whole or not at all, like any other new file, and every platform should build and behave consistently.

On this platform `copyInto` opens the target with `_O_CREAT` when the method is `createThrough`. That is the only way it creates a file, and `folderOfFile` simply returns `folderOf(target)`. The shared decision code no longer chooses `createThrough` for a missing target. A missing file now goes by `replace` when the folder of the file it leads to is writable. The writer then names the spool after the link's destination and renames or links it there. So the shared interface gains `destinationOf`, and also `openClosedStandardStreams`, and this file must provide both.

Here I keep `destinationOf` as the target itself. This matches `folderOfFile`, which already does not follow links on this platform, rather than adding a link walk. `openClosedStandardStreams` is an empty function for now. `copyInto` stops creating anything, and its method parameter goes unnamed. Copying is now only for files that exist, so a missing target is refused rather than created and half written. Whether the `createThrough` enumerator can go entirely still needs a look. A test should pin down two things: `destinationOf` of a plain path is that path, and copying into a missing target reports `refused` without creating a file.